The HBCI protocol log header builds its date by hand with a fixed day.month.year format. It should format the date the same way as the rest of the project, so log headers stay consistent with other date output. There should be no separate formatting rule to keep in sync.

Right now WriteHeader fills a 48-byte char buffer with snprintf using "%02d.%02d.%04d" from today's day, month and year. It then wraps that buffer in a std::string when it appends the date and time line. That duplicates a date format that the project probably already has in a shared helper. If the house format ever changes, this header would drift away from it. I'll include base/DateFormat.h and call FormatDate(today) to get a std::string directly. That also drops the fixed buffer and the std::string conversion in the concatenation. The time part keeps its own localized timeFormat and snprintf, since nothing here replaces that.

I still need to check that FormatDate takes the same date type as today and what exactly it outputs. If it produces the same dotted day.month.year with zero padding, the header looks the same as before. A test should pin the header's date line against FormatDate's output for a known date.